The neutral database layer builds one WHERE condition from a key text for every backend. It puts column names in double quotes, writes numeric and binary values bare and doubles quotes inside values. MySQL does not read that spelling the way the neutral layer means it, so key-based updates, deletes and lookups can miss their rows. I want each database to spell the condition its own way. For MySQL that means backticked names and properly escaped values. A malformed key text and a name that is no column should each raise a distinct, catchable error.

Today udb_recordset::get_filter_subquery reads each element of the key text, which is in the form <name>value</name> with &lt;, &gt; and &amp; decoded. It writes the column name in double quotes, then "=", then the value. The value is bare for numeric and binary columns and otherwise in single quotes, with quotes doubled, and terms are joined by " and ". A name that is no column raises a tk_exception saying the structure of the data source does not conform to the destination table. empty_table likewise builds "delete from" with a double-quoted, dot-split name. That spelling suits PostgreSQL, but MySQL quotes identifiers with backticks. A value that is bare only because of the column's type also lets a text like "5 or 1=1" in a numeric column, or "0x1' OR '1" in a binary one, go into the statement as written rather than as one value.

The base could be left as it is, with MySQL asked to read double quotes differently. But that ties correctness to a server setting, and it still leaves the choice of bare versus quoted resting on the column type alone. I would rather keep the generic work in the base: parsing the key text, finding each element's column and joining terms with " and ". The database then spells each term through key_condition_term and quotes table names through quote_table_name. The PostgreSQL side keeps producing the text its recordset already produces. The MySQL side gets sql_sync::get_filter_subquery over a schema, which the MySQL recordset uses, so the two agree.

For MySQL the rules I want pinned down are these. Names go in backticks, with an embedded backtick doubled. A column is matched case-insensitively but written with the schema's own name, so <WE`IRD> gives `we``ird`. The value of a numeric column, including decimal, stays bare only if it really is a number. The value of a binary column stays bare only if it is a hexadecimal text with the 0x prefix. Everything else becomes an escaped literal of the whole decoded value: text, dates, a "number" that is not one and a "binary" that is not hex. An escaped literal is followed by a blank. An empty key text gives an empty condition, and <name></name> gives `name`=''.

Errors need to split in two. A malformed key text such as "<id>7</id" or "<id>1</nope>" should raise udb_key_text_exception. An unknown name should raise udb_structure_exception. Both should still be catchable as tk_exception, since callers catch that today. Neither may end up producing a statement.

This MySQL test file needs sql_sync.h, udb_record_key.h and udb_recordset.h. The base tests need their test databases to override the two new virtuals. They should check that the base joins what the database spells rather than any quoting of its own, and empty_table there should go through quote_table_name. Live tests on each backend should compare the recordset's own condition with the neutral one and delete rows by it, which shows the condition reaches exactly the named rows.

In this file I will write a parameterised suite over a schema of int, text, binary, decimal, date and backtick-named columns. It covers the empty key, a bare number, a decoded and escaped text, an empty text, a decimal, hex binary, non-hex binary, a non-number in a numeric column, a date, a doubled backtick, an unknown column and a malformed key. A separate test then checks which exception type each failure raises.